Two things go wrong while a document is still loading. First, when a file that is not read whole (for example one cut short at a NUL) finishes loading in a background tab, its notice is simply lost; the reader never learns it, even on switching to that tab. The notice should appear once, when that tab comes to the front. Second, the reading-mode toggles (Hanja, Japanese) pressed in the window during a load should wait the same way those commands do from the command table. Pressing one twice should leave nothing queued, and keys after a waiting dialog should not pile up.

Today the DocumentLoaded handler in CreateHelpers builds the notice only when the loaded view is m_pState->CurView(). For any other view it uses an empty string and shows nothing, so a background load's notice is gone for good. I want to keep the notice per view and hand it out when CurViewChanged brings that view forward. The handler will compute LoadNotice_For for every view. It will keep the notice only when the view is not in front, and keep an empty one otherwise, so that a fresh load in front clears anything older. On CurViewChanged, it takes whatever is kept for the new view and shows it with kLoadNoticeMs. Taking the notice removes it, so it shows once.

The store holds QPointers to the views, not raw pointers. Each Keep or Take also prunes entries whose view has died, so closing a tab with an unread notice cannot leave a dangling match. Keep first takes away any older notice for the same view, so reloading a background tab replaces its notice rather than stacking a second one. A null view is never stored.

The second need is about the wait. Every caller but ApplyReadingMode turned CommandWaitsOnce into Repeat::Once or Repeat::Each. ApplyReadingMode passed no repeat at all, so the window's Hanja and Japanese toggles fell to the default of Each and behaved unlike the same commands elsewhere. TWholeTextWait is moving from Repeat to a wait kind that knows about toggles, state-setting commands and dialogs. I will ask for that kind in one place, keyed by the command name, probably from the load policy, and pass it from the command table's wait, from TReadingCommands and from ApplyReadingMode. The last one passes its key through QString::fromLatin1 so the lookup matches.

The revert path in ApplyReadingMode stays as it is. When Ready returns false, the checked state is set back under m_bRevertingMode. So pressing a toggle twice during a load leaves the action as it was and, under the new kind, nothing waiting.

Tests should pin down four cases. A background tab that loads partially shows its notice only when switched to, and only once. A tab closed before it is shown leaves nothing behind. A document loaded in front shows its notice at once and keeps nothing. Toggling Hanja twice from the window during a load leaves the mode unchanged once the load ends.